The totals panel only shows figures for the portfolio on screen. When a baseline portfolio is loaded for comparison, the user should also see the baseline's figures and the difference for the selected year. When there is no year to show, these should be empty, just like the totals.

In MainWindow, UpdateYearTotals fills the Totaal_ labels for the chosen year index c. It also passes the year's net worth to portfolio.setNetWorthByYear. ShowEmptyTotals clears those same labels with an empty QString. The header now declares a Baseline member and labels for the "Basis" and "Verschil" rows, but nothing in these two paths keeps them up to date. So they would hold stale numbers when the year changes, or when the totals are emptied.

I am hooking ShowBaselineFigures into both paths rather than adding a separate signal. That keeps the baseline figures in lockstep with the totals. UpdateYearTotals calls it with c after the totals are written. ShowEmptyTotals calls it with -1, which the declaration says empties them. ShowBaselineFigures itself, in BaselineView.cpp, has to handle having no baseline, and a baseline that has no figures for the year. A test should pin down three things. Selecting a year fills the Basis and Verschil labels. Clearing the totals blanks them. Without a baseline, nothing shows.